The command-line front end drives the preparation and clone operations by faking window state: it writes typed values into the window's edit boxes, pre-answers input prompts, and makes a grid row current before each call. This ties the tool to widget names. It also hides a real problem. When `create-meta` runs with `--max1`/`--max2` against a database that is already prepared, the bounds are silently dropped. Each command should hand its operation exactly what it acts on: the named row, the offset, the bounds, the clone entry. When the given bounds could not take effect, the user should be told so.

Today each CLI command prepares the shared Session's front end before it calls the operation. `cmdCreateMeta` writes `--max1`/`--max2` into the "EditMaxValue1"/"EditMaxValue2" edits. `cmdAddGen` stuffs `--offset` into `ui.inputAnswer`. `cmdNewClone` plants a `cloneEntry` for the dialog. `onNamedRow` calls `s.select` so the operation can read the grid's current row. Every operation has the plain `(DM&, Frontend&)` shape, and its inputs travel by side channel. In the window, the button handlers are moving the other way: they read their edits themselves and pass the values in, and `CreateMeta` now takes its bounds as an argument, checking them with the text it was given. So the CLI has to pass values directly too.

I turn `onNamedRow` into a lookup that yields the row's name as an optional string. `s.find` replaces `s.select`, and if it finds nothing the command returns 1 before any operation runs. The command's operation then becomes a lambda taking `(DM&, Frontend&, const std::string&)`, and each command wraps its prepare or clone function with the row. `cmdAddGen` captures the optional offset and passes it through as is. When it is absent, the operation confirms the box with its default, as it does when opened interactively. `cmdNewClone` builds the entry locally and calls `clone::RegisterClone` with it rather than leaving it on the front end. `localOperation` keeps the simple shape for operations that need nothing more.

`cmdUpdateClone` is the odd one. `UpdateCloneGens` takes the selected clone, which it gets from `clone::SelectedClone(dm)`, not from the name. I rely on the lookup leaving the clone list positioned on the row it found, the same way the button acts on its grid's current row. So the lambda ignores the string. I need to confirm that `find` really leaves the query on the row, or this command would act on the wrong clone.

The bounds are the part users actually trip over. They only reach the MASTER row when the journal tables are created anew. On a database that is already prepared, `CreateMeta` succeeds and the bounds are ignored. I check whether `R$DELETEDUPDATED` is present with `prepare::TablePresent` after connecting and before running. If the run returns 0, the database was prepared beforehand, and either bound was given, I write a note to `s.err` that the bounds were not applied and the MASTER row keeps its own. I rejected two alternatives. Refusing the command would break idempotent reruns. Updating the MASTER row would change what the operation does. The check must come before the operation, because afterwards the table always exists. Because of this, `cmdCreateMeta` inlines the connect steps instead of using `localOperation`.

`requireLocal` and `requireClone` are now called for their effect, not for a result. In Session they have to end the command themselves, probably by throwing, and their callers elsewhere need the same review. `s.find` also has to exist in Session with the signature used here. The prepare and clone headers must declare the new parameterised forms: `AddTable`, `RemoveTable`, `AddGen` with an optional offset, `RemoveGen`, `DelClone`, `RegisterClone`, and `CreateMeta` with bounds.

Tests should cover several things. `create-meta --max1 5` on a prepared database returns 0 and prints the note, and without the flags it prints nothing. On a fresh database the bounds land in MASTER with no note. A missing named row returns 1 and runs nothing. `add-gen` without `--offset` uses the default. `new-clone` without both bounds still raises the usage error. `update-clone` acts on the named clone, not on whichever row happened to be current.